Several test sources do not match the project's formatter settings. The include order, the hand-aligned case tables, the over-long loop lines and the adjacent string literals all differ from what the formatter produces. As a result, a format check flags these files, and any real edit to them brings unrelated whitespace churn into review. The test files should be brought into exactly the form the formatter emits, so that a format check is clean and later diffs show only meaningful changes. Every test case, expected value and string byte must stay exactly as it is.

At the moment the TextHelpers test includes "app/TextHelpers.h" on its own line above gtest, separated by a blank line. Its case tables are padded by hand into columns. The EnclosedGroups loop puts the whole EXPECT_EQ on one line, which is too long for the column limit. The StrToDouble table packs several pairs per row, including one written as the adjacent literals "\xE4" "1". The other test files have the same drift: the MessFahrtDaten header sits above gtest, a QByteArray loop runs past the limit, a blank line separates the Qt includes from <set>, and more split literals such as "R\xFC" "ckbau" share a line. None of this is wrong, but it is not what the formatter writes.

The include move suggests the configuration does not recognise the tested header as the "main" include for these test file names. It therefore sorts the header into the quoted-include block after "TestSupport.h". I could adjust the configuration to keep a main-header-first rule, or fence the tables with formatter-off markers to keep the hand alignment. I prefer to accept the formatter's output as it is. That keeps the configuration untouched, keeps a format check deterministic, and avoids markers that tend to multiply.

The part that needs real care is the split string literals. "\xE4" "1" has to stay as two literals. Merged into "\xE41", the hex escape would swallow the digit and turn into a different character. The same holds for "\xFC" "cke", "\xC3\xBC" "ckbau" and "\xFC" "ckbau", where the first letter that follows is a valid hex digit. The formatter keeps them as separate tokens and only places each on its own line, so the bytes stay the same. I must not "tidy" them by hand into one literal. Moving the tested header after the other includes also means it no longer shows on its own whether it is self-contained. That is probably acceptable for tests, but it is worth keeping in mind.

No production code changes and no test logic changes. The checks are that every case array still has the same entries in the same order, that the test suite builds and passes with the same cases as before, and that running the formatter in check mode over the test sources reports nothing.